Finding the other buttons in a tool button's group is wasteful, and it can go wrong. Each position lookup rescans all the toolbar's controls, so the walk does far more work than the button count suggests. If the button is not found among the bar's buttons, the grouped check buttons from the start of the bar are wrongly returned as its mates. Group mates should be only the grouped check buttons directly beside this one, found in one pass.

Today `GroupMates` first calls `ButtonCount()`, then `Buttons(i)` for each index to find its own position. It then walks left and right calling `Buttons(i)` again. Both of these scan every control of the bar with a `dynamic_cast`, so the whole walk is roughly quadratic in the number of controls. There is also an edge case. `self` starts at -1 and stays there if `this` is never matched. The leftward loop then does nothing, but the rightward loop starts at index 0 and collects every leading grouped check button as a "mate". I am not sure when `ToolBar()` can return a bar that does not list the button, perhaps while it is being reparented or destroyed, but the result should then be empty.

So I give `TToolBar` a `ButtonList()` that collects the buttons in order with a single scan. `GroupMates` takes that snapshot once, finds itself with `std::find`, and returns nothing if it is absent. It walks outward with a reverse iterator and a forward iterator, using one `isMate` test (grouped and `tbsCheck`). I keep the result order the same: left neighbours nearest first, then right neighbours. `ButtonCount` and `ArrangeButtons` can use the same list. Tests should pin that a non-grouped or non-check button stops the run on either side, and that the order is unchanged.